The fuzzer never works the quick note. When the note card is on screen it does not type into it or tap Save or Cancel, so saving notes and escaping their text go untested under random input. It should write in an open note the way a person does, with line breaks, runs of spaces, markup characters, non-ASCII letters and backslashes, and then save or cancel it often.

Today `EventGenerator::next` may give a panel line when a sheet or side panel is up. Failing that, it moves on to passcode handling and the other random lines. Nothing in it notices that the quick note card is showing, so the note's text path is almost never reached. I plan to treat the card as present when `navigationButtonTitles(device)` contains "Save". That is the cheapest signal already in reach, and I don't need a new device query for it. When the button is absent, the note helper returns `std::nullopt` and `next` falls through as before. I ask for a note line only when `!m_down`, so I never interrupt a gesture in progress. I call it with probability 0.6, and only after the panel check, so sheets keep their priority.

Within the helper, about 0.2 of the rolls tap Save and about 0.1 tap Cancel. The rest produce a "type" line: one of `kWords`, then up to seven extra pieces. The pieces cover literal escaped newlines, doubled newlines, runs of spaces, `<b>`, `&`, an already-escaped `&amp;`, accented and CJK text, an emoji and an escaped backslash. Those are exactly the things the note's HTML must escape or preserve. The header needs the new declaration. The fuzz report should count noteSaved and noteSaveFailed so I can see whether saves are actually being reached. The tests should pin down the fuzzer's invariant checks: a torn store is caught, with "no body" in the message, and so is a garbage file. A card that first appears already holding text is caught, while typing into a visible card is not flagged.